The room service interface no longer hands a join's room context over as a shared reference. The joinRoom and joinRoomByInvite completions now get a plain IQVRoomContext pointer that is valid only while the completion runs. The simulated room service still builds and passes shared references, so it no longer matches the interface and has to follow it. The simulator must also stay trustworthy: the context it hands over must still be readable during the completion, even if the room is left before the completion runs. When a script lays an object over the joined room, the join should also hand back a room context whatever code the script sets, so scripts can exercise an error code that arrives with a room.

Today join builds a std::shared_ptr<SimRoom>, returned as parlo::RoomContextPtr. join_as passes it through engine().finish to a QVResultCompletion<RoomContextPtr>. That shared reference kept the room alive until the binding's script thread had read its UUID. The interface now drops RoomContextPtr and types the completion on IQVRoomContext*. The binding's join_completion now reads getRoomUuid inside the completion and carries only an optional UUID onward, so the simulator only has to keep the pointer valid for the length of the call.

I'll have join return std::shared_ptr<SimRoom> directly, and keep that reference in join_as. I won't hand finish the completion as it is. I'll wrap it in a lambda that captures `room` by value and forwards code, message and context, then pass room.get() as the value. The capture keeps the SimRoom alive for as long as the completion exists. If the script leaves the room before the SDK thread reaches the completion, the pointer still refers to a live object during the call. I could instead look the room up again by UUID inside the completion, but that would give null after a leave. Holding the reference is simpler and matches what the interface promises. It is probably worth checking that engine().finish accepts an arbitrary callable with this signature alongside a raw pointer value.

The other change is the join condition. A scripted false still refuses and hands no context. Now a scripted object always produces a room, even with a nonzero code, and the comment needs to say so. If join throws while reading the overrides, `room` stays null, the message explains why, and room.get() hands null, which the binding already treats as no room. A nonzero code with a non-object result still joins nothing.

SimRoomService::joinRoom and joinRoomByInvite, and their declarations in the header, take the new completion type. Tests should cover four things. A scripted object with a nonzero code delivers the code plus a room context wrapper with the right UUID. A scripted false delivers only code and message. A failing override read delivers no context. Leaving the room before the completion fires still yields the correct UUID and does not crash.